The beamtime estimate ignores the camera. When the instrument file describes named configurations and the run counts with them, the counting time for each D2O point is still worked out over an idealised, evenly binned range from q_min to the Guinier limit, with unsmeared intensities and the global flux settings. The estimate should instead reflect the low-q configuration actually used: its own flux and geometry, its detector rings inside the Guinier range, and the intensity smeared by its resolution. The upcoming simulated measurements also need the model intensity and each point's sample and buffer figures.

Today `line_beamtime` builds one `Instrument` from `flux_of(options)` and the global aperture, wavelength and efficiency. For every D2O point it fills a `CountedRange` with `COUNTED_BINS` equal bins between `options.q_min` and `b.q_max`. Each bin's intensity comes from `intensity_at`, a helper in the anonymous namespace. That helper returns the Guinier form from the point's forward scattering unless the source is `kCurves`, in which case it linearly interpolates the predicted curve on the grid, clamping the fraction to [0, 1]. No resolution is applied, and of the sample and buffer figures only the sample's background survives past the cell choice.

That is fine without configurations, but options now carry `configurations` parsed from `[NAME]` sections of the instrument file. With those present, counting over synthetic bins with the global flux gives a time that does not match what the chosen camera would record. Simulation also needs three things from this file: the same model intensity at arbitrary q, and the `SolutionFigures` of sample and buffer for each point. So I'll move the interpolation out of the anonymous namespace as `line_intensity`. It takes the line, grid, point index and q and reads `rg` and `source` from `line.beamtime` itself. Both are already set by the time `line_beamtime` needs them, and the logic stays identical to `intensity_at`. I'll also store `sample` and `buffer` on each `BeamtimePoint`.

For the configuration case I want the low-q configuration, and I'll take it from `needed_configurations(options.configurations, b.rg, options.q_max, &covered)[0]` rather than simply the first listed entry. The user's order is arbitrary, while the function picks what covers the range, probably low q first as the simulation side expects. The `covered` flag matters to the simulation, not here, so I ignore it. The `Instrument` becomes non-const and is replaced by `configuration_instrument(low, options)`. From `configuration_bins(low)` I keep the rings with q up to `b.q_max`, carrying their widths and sigmas. `CountedRange` gains a `widths` field so that rings of unequal width can be counted. The range's intensities come from `smear` over those rings with `line_intensity` as the model.

Edge cases: if fewer than two rings fall inside the Guinier range, `b.range` becomes false, so the point gets no counted signal, the same as when q_max lies below q_min. The fallback even-bin loop must not run when rings exist, so its condition also checks `rings.q.empty()`. When configurations are set but no ring qualifies, `b.range` is already false and the loop stays off. Smearing will sample q a little beyond the ring centres, possibly past the curve grid's end or below its start. The clamp in the interpolation holds the end values there rather than extrapolating, which is acceptable. Whether `needed_configurations` can return an empty vector when `b.rg` is zero or odd still needs a look, since indexing `[0]` assumes at least one entry.

Elsewhere, the header must declare `line_intensity` and gain the `sample`/`buffer` members on `BeamtimePoint`. `CountedRange` needs its `widths` field, and whatever counts the range has to use per-ring widths when they are present. Parsing already turns beamtime on when a simulation is wanted.

Tests should pin down three things. Without configurations, times and ranges are unchanged. With a configuration, the range's q values are exactly the ring centres at or below `b.q_max`, and the result uses that configuration's flux. With fewer than two rings, `range` is false. A direct check that `line_intensity` reproduces the old Guinier value and curve interpolation, including clamping beyond the grid, guards the move.